The DirectDraw7 emulation lacks the palette, video-memory and device-identifier queries that the Direct3D capability tester relies on. As a result, Direct3D setup fails with an unhelpful "no interface" error. It should instead fail with an honest reason: there is no video memory.

Today the IDirectDraw7 interface stops at SetCooperativeLevel and SetDisplayMode. Nothing lets the game create a palette, ask how much video memory is available, or read a device identifier. As a result, the D3D tester gets only as far as the IDirect3D7 QueryInterface, and its failure reason reads "DXError - QueryInterface IID_IDirect3D7: DSERR_NOINTERFACE". That message hides the real cause. Every surface lives in system memory, so there is simply no video memory to offer. I am adding CreatePalette, GetAvailableVidMem and GetDeviceIdentifier as pure virtuals here, with signatures that follow the DirectDraw7 ones.

In the implementation, GetAvailableVidMem reports zero total and zero free, and returns DDERR_INVALIDPARAMS for null caps. CreatePalette nulls its out-pointer and returns DDERR_UNSUPPORTED, since palette textures are never offered. GetDeviceIdentifier zeroes the struct and writes a description. Surfaces need a SetPalette that returns DDERR_UNSUPPORTED to match. The init test should pin the new failure reason, "Not enough video memory.", and should also check that the display does not switch to 3D.